When a pupil's run is followed by a Start with an empty name, the earlier pupil's workbook stays held. The nameless run's rows then land in that pupil's worksheet, and that workbook is not saved at that point. A nameless Start should save the workbook it replaces and record nothing of its own. If that save fails, the earlier unsaved rows must still reach the file with the next save, and the close must still see them as unsaved.

Today `CreateWorkbook` returns at once for an empty name, before the block that saves the held workbook. So `workbook` still points at the last pupil's book, and `AddResultRow` during the nameless run probably writes into it. Simply deleting the workbook for an empty name is wrong when `SaveWorkbookDefault` fails: those rows would be lost. Keeping it held, as a named Start does when the save fails, would let the nameless rows in again. So I give a nameless Start a third path. It saves first. On success it deletes the book and clears `workbookUnsaved`. On failure it moves the book to a separate `keptWorkbook` pointer and leaves `workbook` null, so the nameless run has nowhere to write.

Everything that reasons about unsaved data has to see the set-aside book. `HasUnsavedResults` also returns true when `keptWorkbook` is set. `SaveWorkbookDefault` saves the kept book when nothing is held, through a helper that swaps it in, saves, and either frees it or keeps it aside again. The next `CreateWorkbook` takes it back first, so a named Start carries its rows on as before. `Release` must delete it, and the constructor must null it. The shell test's failing-save helper should pin this down: a nameless Start in the middle leaves `workbook` null and `HasUnsavedResults` true, and both pupils' rows are in the file after mending. The later-Start test should show that the nameless rows never reach Петров's sheet. Separately, the Options button can probably use the general `RunInDialog` instead of `OpenSettingsOverTitle`, if that already returns keys to the name bar. A title-screen test over the settings, exit dialog, credits and F1 replay should confirm it.